Error lines that quote a piece of the input can still carry control characters to the terminal. Only C0 bytes and DEL are escaped today. C1 controls written as UTF-8, stray bytes from 0x80 to 0x9F that a terminal in another encoding treats as C1, and malformed UTF-8 all pass through unchanged. Every byte in a quote that does not belong to a well-formed, non-control character should come out escaped, while readable non-ASCII text stays as it is.

Separately, a line that is exactly at the length limit and ends in CR LF is wrongly reported as too long. The CR of the line break should not count toward the limit.

`quoted` takes at most `QuoteLength` bytes. It steps the cut back so that it does not land on a UTF-8 continuation byte, then copies each byte through, except for those below 0x20 and 0x7F, which become `\xNN`. That leaves several gaps. The sequence C2 80..C2 9F is a C1 control in UTF-8, and the code lets it through. A lone byte in 0x80..0x9F also passes, and a terminal in a legacy 8-bit code reads it as C1. Invalid lead bytes, surrogates and overlong forms pass as well. The quoted text can then reach a terminal that acts on it. The fuzz harness is being tightened to demand well-formed UTF-8 free of C0, DEL and C1 in error output, so the quoting has to meet that standard.

One simple fix would be to escape every byte at or above 0x80, but that would turn readable accented or non-Latin input into hex. Instead I will walk the text character by character. A small helper checks whether the bytes at a position form a well-formed multi-byte character, using the strict second-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5..FF are never lead bytes. The helper also requires the whole character to end before `end`. If the check fails, I escape the single byte and move on by one. If it passes but the character is C2 followed by a byte of at most 0x9F, I escape both bytes. Otherwise I copy the character as it is. The escaping is pulled into one local lambda so that all three cases share it.

There are a few edge cases. Because the check is bounded by `end`, a malformed sequence that reaches past the cut is escaped byte by byte rather than read beyond it. Escaping can make a quote up to four times `QuoteLength` bytes long. That is probably still well inside the harness's line bound of 500, but it is worth keeping in mind.

In `readLine`, the `TooLong` check fires on any byte once `line.size()` equals `MaxLineLength`, including the CR of a CR LF break. A line of exactly the maximum length written with Windows line endings is therefore rejected. I will peek at the next byte with `sgetc`. If the current byte is CR and the next one is LF or end of file, the CR is pushed without tripping the limit. A CR followed by anything else is content and still counts. Whatever strips the CR later presumably stays as it is, but I should check that.

Tests should cover the following. In quotes: C2 85 comes out as `\xc2\x85`, and a lone 9B as `\x9b`. A two-byte Latin letter and a four-byte character pass unchanged. C0 AF and ED A0 80 are escaped. A multi-byte character cut at the 80-byte mark is handled cleanly. For line reading: a line of exactly `MaxLineLength` bytes followed by CR LF, and one followed by CR at end of file, both read as `Line`. The same line followed by CR and then another byte reports `TooLong`.